The layout header and its source file are not formatted consistently. In LayoutInput the trailing comments are padded to two different columns. The MarginBarDragWidth declaration and definition wrap onto a second line even though they fit on one. NonNegative is crammed onto a single line. I want both files brought into line with the project's formatting style so that later diffs show only real changes. Behaviour must not change.

In the header, the LayoutInput members carry end-of-line comments naming the globals they mirror, such as g_StatusLine, TagPal_Active and Query_Active. The chromeWidth/chromeHeight line is the longest, and its comment sits two columns further right than the others, so the block looks ragged. The MarginBarDragWidth prototype is split across two lines with the bool tagPaletteOpen parameter hanging under the first, although the whole signature fits within the column limit the formatter probably uses. The matching definition in the source file has the same wrap. NonNegative there is a one-line function body, which the style probably does not allow for non-trivial bodies.

I will re-run the formatter over both files rather than hand-edit single lines. That way the comment column lines up with the longest declaration, and both MarginBarDragWidth signatures join into one line. Declaration and definition need to stay textually in step so they are easy to grep and compare. No logic changes. LimitLeftPanel, Box and the drag arithmetic stay as they are, so existing layout tests should pass unchanged. The check is simply that the build succeeds and the formatter reports nothing left to change.